On the mod screen, keyboard focus starts on the full-screen backdrop, and the keyboard does not move off it sensibly. The first Tab from the backdrop does not reliably reach the page's first control. Once a control has focus, the arrow keys can send focus back to the backdrop, because the backdrop covers the whole screen and its centre lies in some direction from almost any control. Keyboard and gamepad players lose their place this way. I want the first Tab to go to the first control. I want the arrows to stay among the controls. Clicking empty space should still put focus on the backdrop.

Today the mod screen's root is a plain Container. Its first child is the full-screen backdrop "none", and the first-hover rule gives that backdrop the focus after the first loop. Arrow keys move focus by direction between focusable widgets. The backdrop is focusable and its centre sits in the middle of the screen, so pressing an arrow from a control at an edge can land on it. Nothing links the backdrop's tab_next to anything in particular, so the first Tab may not reach the page's first button.

I want to keep the backdrop focusable, because a press on empty space should still take focus off the controls. I also don't want to rebuild widgets while a key is being routed. So I'll give the screen its own root class, ModsScreenRoot, which overrides on_event. When an arrow keydown arrives and the backdrop does not hold focus, it clears backdrop->focusable for the length of Container::on_event and then sets it back. When the backdrop itself has focus, arrows behave as they do now. Making the backdrop unfocusable for good would break the click-to-defocus behaviour, which is why I'm not doing that. For Tab, gui_build will set backdrop->tab_next to the first control: the first enabled, focusable widget other than the backdrop that no widget's tab_next points at, which is the head of a Tab chain. It is null when there is none. The header has to declare the new class, and ModsAPI::screen changes type to match.

Some edge cases. When the screen is empty there is no backdrop, so the override falls through. Disabled widgets are skipped when picking the Tab target. Only keydown arrows are filtered; other events pass through unchanged. The mods_console.cc console functions become static members of ModsAPI. The style updates in the GUI file move to style.update(), which keeps the build consistent with the style API.

The test needs a real UI area, so I'll make a small RAII helper that creates app_info if needed, sets it to 1280 by 720, and restores it afterwards. The test builds a scene with two buttons, lays it out, and runs one loop. It asserts that the backdrop holds focus, that Tab moves focus to "one", and that two rounds of all four arrows never bring focus back to the backdrop. It then sends an EVT_DOWN at x = 5, halfway down the UI height, and checks that the backdrop takes focus again and that a following arrow moves focus off it.